The test helper that loads the local event server's connection settings has its own reader for the server env file. It works out the file path and parses the key=value lines itself. Other code probably reads the same file too. The test setup should get those settings from the one shared place. That way the path default and the parsing rules cannot drift apart. The clear abort message when the server has not been started must stay.

Right now env() in the testserver namespace works out the file path itself. It reads VELMORA_SERVER_ENV and falls back to /var/tmp/velmora-server/server.env. It opens the file with QFile and walks it with QTextStream. For each line whose first '=' sits past position 0, it stores the trimmed key and the untrimmed rest. If the open fails, it prints "cannot read <path>: start the local event server first" and aborts. I want this to call serverSettings() and serverSettingsPath() from support/serverenv.h instead. Then the test and any other reader probably share one parser and one default path. The QTextStream include can go.

One catch is how failure is seen. The shared call hands back a hash, so I can only test whether it is empty. That lumps a missing file together with a file that has no key lines. Aborting in both cases seems fine for tests. The message should still print the path from serverSettingsPath(), so it names the same file as before. I still need to check that the shared parser keeps the same rules: split on the first '=', trim the key, leave the value as is. The VELMORA_TEST_DB_SUFFIX override after loading stays as it is. A test should pin down that the env var override of the path still works, and that a missing file still aborts with that path in the message.